The player ignores ReplayGain. Every file plays at its raw level, so a quiet master next to a loud one means constant volume fiddling. I'd like a setting with three choices: off, track, and album. Album should fall back to the track gain when a file has no album value. For a track taken from a cue sheet, the single gain stored for the whole image counts as its album gain, not its track gain. The setting should reach both the track now playing and the one already queued to follow. It should also survive a relaunch, and off is the default.

Right now PlayerController handles volume, shuffle, repeat and dimming. It persists volume, shuffle and repeat (not dimming) through defaults_ under volumeKey, shuffleKey and repeatKey, and restoreSettings reads them back defensively: repeat defaults to true when the stored value is missing or not a bool. Nothing mentions gain. The other layers are getting ready for it. TrackInfo gains a replayGain field, Playback::Upcoming carries a gain, FilePlayer gets setGain with a short ramp, and the join switches gain at the exact frame. So the controller's job is to work out a factor per track and push it out.

I'll add setReplayGainMode. It stores the mode in the model and writes a string name ("off", "track" or "album") under replayGainKey, because a readable name is sturdier than a raw enum index. Then it calls applyGain. gainOf looks up the track's url in model_.streamInfo, or uses a default ReplayGain if the url isn't there. For a track that is not a whole file it converts the gain with forCueTrack, and then asks for the factor under the current mode. applyGain sets the gain on the playing track. If something is armed, it also recomputes that track's gain and re-arms it, so a mode change reaches the continuation too. When the join has already happened, setUpcoming returns false, the joined track keeps its old gain, and followOn corrects it by calling setGain once the track becomes current. armUpcoming also has to pass gainOf(track) into Upcoming.

On restore I'll match the stored string against the table of names. Anything unknown, or anything that isn't a string, falls back to off. That mirrors how the other keys refuse values of the wrong kind.

The test should cover several things. Gain is unity by default. Album mode applies the album dB and writes "album" to defaults. The armed continuation gets its own gain, and a file with only a track gain falls back to it under album mode. Track mode switches the playing track's gain. A cue track under track mode plays at unity. The mode persists across a restart, and a bogus stored string restores as off.